The text font code releases and nulls each Direct3D resource by hand and locks its glyph vertex buffer through repeated raw calls, copying the same boilerplate the cursor, splash and mini-map code also repeat. I want these chores done by the project's shared Direct3D helpers, so the font matches the rest of the app. Rendering, device-loss handling and batching must behave exactly as before. A failed lock should still stop drawing and be reported as a failure. This keeps resource handling consistent and gives each repeated pattern one place to fix.

Today the font follows the same "if not NULL, Release, then set to NULL" pattern in several places. DeleteDeviceResources does it for m_pAtlas. InvalidateDeviceResources does it for m_pGlyphVB, m_pSavedStates and m_pTextStates. CanBlendAlpha does it, without the nulling, for the local pTarget and pD3D. The glyph buffer is locked in three places with m_pGlyphVB->Lock(0, 0, ..., D3DLOCK_DISCARD): once in FlushBatch after each draw, and once at the start of DrawScreenQuads and DrawWorldText. The HRESULT from each lock feeds the SUCCEEDED(hr) loop condition.

The cursor, splash and mini-map code are moving to shared helpers in app/d3dservices.h: a release-and-clear call, a whole-buffer lock that returns the data pointer or NULL, and a system-memory vertex buffer creator. The font should use the first two as well. The release helper has to accept textures, vertex buffers, state blocks, surfaces and the IDirect3D9 object by reference, so it is probably a template. Clearing the two locals in CanBlendAlpha is harmless, because they go out of scope right after. I am not adding a private copy of these helpers here, as the mini-map used to have. The point is to have one of each.

The lock helper returns a pointer, not an HRESULT, so the exact failure code from Lock is lost. I map NULL to E_FAIL and non-NULL to S_OK. That keeps the loop guards in both draw functions and the result of FlushBatch meaningful. I don't think anything depends on the precise code, but callers of the draw functions probably only test SUCCEEDED, and that still needs a look. In FlushBatch, *ppVertices is now assigned directly from the helper, so on failure it becomes NULL rather than whatever Lock left there. Since hr also fails and the loop stops, nothing writes through it.

The pointer declarations in the two draw functions now sit at the lock itself, so there is no separately initialised NULL. A failed lock still gives NULL and a failing hr, so the loop never runs. One behaviour may improve. If RestoreDeviceResources failed and m_pGlyphVB is NULL, the old direct call would dereference it. The helper probably checks for a NULL buffer, as the splash code now relies on when it drops its own check. I should confirm that in the helper rather than assume it.

DrawWorldText calls BeginDrawing before locking. That order stays as it is, and so does whatever cleanup follows a failed hr. The flags argument matters: the font must keep passing D3DLOCK_DISCARD, while the cursor and splash rely on a default. I need to check that the helper forwards the flag and locks offset 0, size 0 as before. The include of app/d3dservices.h goes in this file. No other file has to change because of the font itself.

A test should pin down the following. Clearing a NULL pointer is a no-op. Clearing a live one releases exactly once and leaves NULL. The lock helper returns NULL for a NULL buffer and passes the discard flag through. With a glyph buffer that refuses to lock, both draw paths and FlushBatch return a failure without writing vertices. Long strings that force several flushes still draw every glyph and count each batch in m_dwLastBatches.